Every non-SELECT execute() on a Query asks the server for the affected-row count, even though almost nobody reads it. Through a remote server that costs an extra round trip per statement, which slows bulk work such as imports with thousands of inserts. The count should be fetched only when someone actually asks for it.

Today execute() calls getAffectedRecords on the statement right after every non-SELECT execution and stores the result in m_rowsAffected. rowsAffected() is an inline getter. Through a server that call is a separate round trip, so an import doing thousands of inserts pays for thousands of counts nobody reads. I'll make m_rowsAffected a mutable optional. execute() resets it to empty where it used to fetch, and rowsAffected() moves out of line: when the value is empty it does the database thread check, asks the statement once, and caches the answer. Keeping the cached value means repeated reads cost nothing.

The default stays 0, so a fresh Query, a SELECT, or a query right after setSql() (which must now also reset it to 0) reports 0 without touching the server. I'm relying on the statement handle still holding its own last run's count after other queries run, and after the transaction commits. A test should pin exactly that: interleave INSERT, UPDATE, DELETE and SELECT, read the counts late, re-execute, call setSql, and read a count after commit.